Entering or leaving play in the character tables currently also sends updates to clients. The tables' test has to drive a screen-reader and client-data path it has nothing to do with. The tables should only change state and report which cells a character left or entered. The caller decides what to tell clients.

Today PutInPlay, which sits behind both EnterPlay and EnterPlayFromStore, updates the tables and then calls TellClientEverything, TellRoomPlayers and TellLoggedIn before returning the Character reference. Because of this, the table module depends on client_data and screen_reader, and every test that enters play also sends messages to clients. I want the verbs to return a record of the cell change instead: the connection, the character, and optional left and entered cells. Callers in the commands code can then pass that record to a telling step. Another option would be a hook or callback inside the tables, but returning a plain value keeps the module free of any dependency on telling and is easier to test. LeavePlay gets the same treatment. When there is no character in play, it reports who as nullptr, meaning nothing changed.

This test file only has to adapt to the new return type. EnterPlay's result is used through who. For EnterPlayFromStore, the test checks that who is the same stored record, so the record was moved and not copied. The test still checks the occupants and that the movement queue is empty. A further check that entered holds the character's cell and left is empty would probably be worth adding.